Several command ids that the engine uses are still missing as named constants. These are the Action machine's ActionStart, ActionStop and ActionKill steps, set-use-script, and initialize-new-object. Code that needs them either hard-codes the numbers or cannot refer to them. They should be declared next to the existing command ids so every caller uses one definition.

The header in namespace tge already declares kCommandActionStart, kCommandActionStop and kCommandActionKill as 81, 82 and 83, along with internal physics ids such as 161 and 162. It does not declare the Action machine's step ids at 75, 76 and 77. It also lacks 165 for setting the use script and 177 for initializing a new object. I am adding them as inline constexpr std::uint32_t, matching the style of the existing ids, and I place the step ids just before the 81–83 group. A comment tells the steps apart from the commands of similar name, because the two sets are easy to confuse.

Other code is probably going to consult these ids, for example a dispatcher checking a BlockReaders set before calling handlers. Whether each new id actually takes an argument block still needs a look against its table entry. Values must not collide with existing ids. A test should pin the numeric values and check that 75–77 stay distinct from 81–83.